The million-row sheet fixture is built in two places. The SheetLook test's millionRows case and the read-open-scroll benchmark each assemble the same record by hand: a default row height of 12.8, every row given that height, and every thousandth row hidden. The two copies can drift apart. The test and the benchmark should read one shared definition, so that they always measure and check the same sheet.

Right now SheetLookTest::millionRows fills an xlsx::Package::Sheet inline. The head carries sheetFormatPr with defaultRowHeight 12.8. It reserves kMaxRows entries and pushes a row format for each row from 1 to kMaxRows, using the hidden attributes when row % 1000 == 0 and the plain ones otherwise. The benchmark has a near-identical millionRowLooks() in an anonymous namespace. Keeping both copies means a later tweak to the attributes or the hidden interval can quietly make the test check a different sheet than the one the benchmark times.

I'll move millionRowLooks() into a small shared header, MillionRowLooks.h, and include it from both places. The benchmark's local copy gets deleted. It can also drop its Package.h and CellAddress.h includes, provided the shared header brings in what it needs for kMaxRows and the Sheet type; that still needs a check. Both build targets must be able to see the header, which probably means touching the build files. The test keeps its assertion that look().rows().size() equals kMaxRows / 1000. That pins down that only the hidden rows become entries. I'll also keep the rest of the test, the window and scrolling, unchanged.